When a mail server's certificate is untrusted, or has changed since the user accepted it, the program has no way to ask the user. The user should see the server's certificate details and be able to refuse it, accept it once, or accept it permanently.

The UserInteraction interface covers message boxes, prompts and file choosers, but it has nothing for a certificate decision. The mail sessions need one, so the interface gets a pure virtual judgeCertificate that takes a PeerCertificateInfo and returns a CertificateChoice. Its contract says it never returns NotAsked. QtUserInteraction implements it the same way as the other dialogs: it builds the certificate dialog form on dialogParent(), runs it modally with exec(), and returns the form's choice(). I want the form to own the decision so that closing the window maps cleanly to Cancel, though I still need to check that the form's default does that.

Other code has to change with it. The send and check forms forward to userInteraction(). The check form refuses without asking when it runs unattended from the timer, and it records certificateRefusalText. The test fake records a "certificate" entry with the text "host:port" and returns queued choices, defaulting to Cancel. Tests should check that the right certificate reaches the fake and that the queued choice comes back. A screenshot case should cover both the untrusted dialog and the changed-pin dialog.